The import/export wizard refuses spreadsheets. Choosing an .xlsx file on either side stops with "save the spreadsheet as CSV", which forces a manual detour for a very common format. Reading an .xlsx should offer each sheet as a table, and writing to one should put each copied table on its own sheet. A failed run must never leave a half-written file in place of the destination. Users also want to choose which columns to copy, rename them, set their types and preview the first rows before copying. Large copies should not slow down because reading and writing take turns.

Today `Abrir` returns an error as soon as either end is a `Planilha`, so the wizard can detect a spreadsheet but never use one. `NovoLeitor` knows only connections and text files, `NovoEscritor` knows only connections and text, and `Listar` offers a text or non-connection origin as one table named after its path. `Copiar` reads the structure, may take the SQLite-to-SQLite shortcut, and then runs `leitor->Ler` with a callback that writes each block in place. The reader therefore waits on the writer and the writer waits on the reader. Nothing lets the user leave a column out, rename it or change its type.

For a spreadsheet origin, I list its sheets through `FolhasDaPlanilha` and give each one to a `clsLeitorPlanilha` by name. `Abrir` should check that the file exists, as it already does for text. The destination is harder, because one .xlsx holds every table as a sheet. A writer per item cannot own the file. So the transfer keeps one shared `exportar::clsLivroPlanilha`, created on first use, and every `clsEscritorPlanilha` adds its sheet to it. The workbook is written to the destination path plus ".parcial". `ConcluirPlanilha` closes it and renames it over the destination only if every item succeeded, then removes the partial file in every case. If anything failed, every result that reported success is turned into a failure with zero rows and a message naming the item that did not finish. The real file is never half-replaced.

Some edge cases follow from treating the file as one unit. `Criar` and `Acrescentar` cannot honestly add to an existing workbook, so they are refused with a message that points to replacing the rows or dropping and recreating. Once one item fails, the workbook would be missing that sheet for good. For a spreadsheet destination, `Executar` therefore stops the loop at the first failure, whatever the stop-on-error setting.

Column mapping is applied to the structure right after it is read. Each `MapaColuna` can exclude a column, rename it or give it a destination type. A typed-in type must match a narrow pattern (a name, an optional size or precision, optional brackets), so that arbitrary text never reaches a CREATE statement. The key is kept only if all of its columns survive, under their new names. If no columns remain, that is an error. When columns are dropped, each block is projected onto the kept indices before it is written. Any rename, type or projection must bypass the SQLite file-to-file shortcut, since that path copies columns as they are. The preview reuses the reader: nulls show as "(nulo)", binaries as hex capped at 32 bytes, and a read error counts only if no row was collected.

For overlap, the reader runs on its own `std::thread` and feeds a bounded `clsFilaBlocos` of 3 blocks. The writer consumes blocks on the calling thread. This requires blocks to outlive the callback, so `RecebeBloco` now takes a `shared_ptr` in every reader, including `clsLeitorConexao`; the other readers still need a look. On a write failure or stop, `Recusar` clears the queue and wakes a blocked `Por`. The reader then sees a refusal, and `join` cannot hang. Read and write errors stay separate, and the write error wins.

Tests should cover these cases. A copy to .xlsx should produce one sheet per table and leave no ".parcial" file. An existing destination with `Criar` should be refused. A failing second item should leave the original file untouched and mark the first item as failed. A spreadsheet origin should list its sheets. Tests should also check renaming and exclusion in the mapping, dropping the key, the invalid-type message, skipping the SQLite shortcut once a mapping applies, and a writer error that ends without a deadlock.